When the database is missing or damaged, the program stays up, but its settings button stays disabled because the settings dialog was not yet part of the program. Settings should now be reachable without a database, like the About box and home page. Scanning stays disabled.

The test MissingOrDamagedDatabaseIsReportedAndTheProgramStaysUp starts the program without a usable database. It switches the locale to French through WM_COMMAND 1036, then checks the enabled state of several TwHotImage buttons on the main form. Its comment says only the About box and the home page skip the database wait, and that settings are off because their dialog is missing. So the button at Row(96, 1), probably settings, is expected to be disabled. That reason no longer holds, and the settings do not depend on the database. The test should therefore expect Row(96, 1) to be enabled, and the comment should say so.

The code that enables buttons after a database failure probably still leaves settings off. I need to check it and update it along with the test. The test should pin three things: Row(92, 1) and Row(96, 1) are enabled, Row(43, 1) (scanning) stays disabled, and the About box still opens from Row(94, 1).